When a working table cannot be written, every step of a command that hits it shows its own warning box. Opening a document or filling the data frame can then pop the same failure once per table. A command that fails throughout should warn once. If an exception ends the command, the application's own report should be the only message.

Today each step catches the failure and warns on the spot. CrearTablasTrabajo calls MostrarAtencion(TextoExcepcion(...)) when not starting up. The data-frame helpers (Protegido, ReemplazarActual, PrepararDeposito, AbrirCatalogo) call MostrarAtencion with e.what(), sometimes prefixed by a table name. A command that touches many tables, such as FileOpen, MHistClick or FormCreate, therefore shows one box per table. I'll route these catches through a single AvisarFallo that takes the exception_ptr and words it through TextoExcepcion. A RAII guard, UnAvisoPorOrden, counts open commands in a file-level counter. While the counter is nonzero, only the first text is kept, and the outermost guard's destructor shows it. Nested commands are why it is a counter and not a flag. The guard records std::uncaught_exceptions() when it is built, so if the command is being unwound the kept text is dropped and the application's report stands alone. Without a guard, AvisarFallo still warns immediately.

The callers that open these commands need a guard placed before the work starts. The dataentry files need to include the header. A test should pin down several failures under one guard giving one message, the first one. It should also check that nested guards report only at the outermost, that an exception unwinding the guard suppresses the message, and that a failure with no guard is shown at once.